Pressing F4 when no .DAT file is listed can still load whatever file was chosen last, even a help or screen file, and feed it in as mask data. Only a data file should load then; otherwise nothing changes. Saving a screen over a write-protected file must also fail cleanly with error 6004.

Today loadm calls getfile(0, "DAT") and ignores what it returns. It then reads state_.lastFileName with readItems. When nothing is listed, the key after "No files found" falls through to that last name. Help, the help index and screen files also leave their names in state_.lastFileName, so a screen file could be read as mask texts. I could make getfile clear the name when nothing is found, but other callers probably rely on the name persisting, so I'd rather check in loadm. If found is 0 and the name is not a plain .DAT file in the current directory (extension compared without case), I return without loading anything.

I also have to update the header comments. loadm should state this rule. bsave's note should say that a write-protected old file gives error 6004 from writeItems and that the old file stays intact. Tests should check that an empty listing with a leftover .SCR name loads nothing and that a .DAT name still loads.